A document whose XMP packet holds one start tag with a huge number of attributes takes minutes and gigabytes of memory before the reader refuses it. The XML parser collects every attribute of a tag before it reports the tag, so the cost estimate only starts counting after that work is already done. Such packets should be refused quickly and in bounded memory. The verdict must not change: a packet that fits its document's budget is still read, and one that does not is still refused with the same kind of message.

Today `EstimateXmpCost` walks the whole packet and returns a cost. Only afterwards does `CheckXmpCost` hold that cost to budgets that grow with the document's size. That order is fine for most packets, but not for a start tag carrying hundreds of thousands of attributes. expat gathers every attribute of a start tag before calling the start handler, so the estimate never sees the tag until the parser has already spent the time and memory. The check comes far too late to help.

So the estimate has to know its budget while it runs. I want an overload of `EstimateXmpCost` that takes a budget computed from the packet's size and the document's size, which I'll call `XmpBudgetFor`. It counts a tag's attributes from the tag's bytes as they arrive and gives up once those attributes alone pass the budget. The returned cost then carries `complete` set to false, and its `bytes` and `lookups` are lower bounds: never above what the whole estimate would report. Because they are lower bounds, `CheckXmpCost` can refuse on them unchanged. A partial count that already passes a budget means the whole count passes it too.

I considered simpler options. One is capping attributes per tag at some fixed number. That would refuse packets a large document is entitled to, because every limit here is relative to the document's size. Another is checking the cost after expat returns, which is exactly the work we must avoid. Stopping only where the partial count already proves refusal keeps the verdict identical.

While here, I'm reshaping the lookup budget. Until now it was probably a floor, `kMinXmpLookupBudget`, with a per-byte rate on top. It becomes an allowance, `kXmpLookupAllowance`, plus `kXmpLookupsPerByte` for each byte of the document. The smallest file that holds a packet is therefore the lookups beyond the allowance divided by the per-byte rate, rounded up. The existing table test has to follow that arithmetic and its wording: the small packet now sits within the allowance rather than under a least budget. The reading code must also pass the budget into the estimate. The reader already looks the least document size up through `LeastDocumentBytes`, so that helper has to agree with the new budget.

Edge cases matter because not every attribute costs the same. Attributes on `rdf:Description` are properties and cost lookups, so that refusal should read "too many properties". Attributes on an array element like `rdf:Bag` cost no lookups, and namespace declarations count differently again. For those two the estimate must still stop, on bytes, and the refusal should start "the XMP packet would take at least". In all three cases the bounded cost must be incomplete and no larger than the whole cost, and the whole cost must be refused as well.

The second test pins down that stopping never changes a verdict. I'll use a packet of 10001 properties on one element and an array of 120000 attributes. For each I take `LeastDocumentBytes` of the whole cost and try document sizes one below, at, and one above it. Only the size below may be refused, by both the whole and the bounded estimate. Where the packet is accepted, the bounded estimate must be complete and equal the whole estimate in bytes and lookups.